Kestrel::ProcessDouble repeats its own null checks on the input and output buffer pointers before calling the engine, which is said to check these itself. The redundant check should go, leaving the engine as the single place that validates buffers and frame count.

Right now ProcessDouble reads the host tempo, falls back to 120 BPM when it is 0.0, and then returns early if inputs or outputs is null or if any of inputs[0], inputs[1], outputs[0] or outputs[1] is null. Only after that does it call engine_->Process with the buffers, frames, tempo and midiQueue_. If engine_->Process does its own pointer and frame-count checks, the guard here duplicates them. That leaves two spots that can drift apart, for example over how many channels are checked. I still need to confirm in the engine that it really rejects null inputs/outputs and each channel pointer, and that it handles the frame count, before I drop this guard.

I'll replace the guard with a comment saying the engine validates the pointers and frame count, so nobody adds it back. The kVersion line also gets its trailing comment realigned; that is whitespace only. One difference in behavior: with null buffers the engine gets called, so anything it does before its own checks (midiQueue_ handling, for example) could now run. A test should call ProcessDouble with null outer pointers, a null single channel, and zero frames, then check that nothing crashes and the outputs stay untouched.